Calendar generation and calendar extension each spell out their own begin/commit/rollback sequence around their database work. The two copies can drift apart. Both should share one transaction routine, with the same behaviour on failure: roll back, keep the first error, and leave the connection outside any transaction.

Right now GenerateCalendar runs "BEGIN TRANSACTION" and then, in a try block, calls ClaimCalendar, the existing-rows check that can throw CalendarExists, the row generation, and the SetProfile calls. It ends with "COMMIT". On any exception it tries "ROLLBACK", swallows any failure of that rollback, and rethrows. ExtendCalendar does the same thing around Append, except that it also returns a value. I want a single helper in the data layer, a template that takes the connection and a callable. It needs a void branch and a value-returning branch, so that both callers fit. I prefer a callable-based helper over an RAII guard object because the rollback-then-rethrow rule stays in one spot. A guard would still need an explicit commit call at every site.

In GenerateCalendar the check that the start day is not a rest day stays outside the transaction, as it is now. The body moves into a lambda that captures by reference. ExtendCalendar simply returns the helper's result. Tests should cover three things. First, a CalendarExists error, or any other error inside the work, should leave no rows or profile changes and no open transaction. Second, a failing rollback should still surface the original error. Third, a successful extension should return Append's value.